Today a catalogue lookup returns an empty string both when the service answers without a record (an unknown model) and when it cannot be reached or answers nothing. Callers need to tell these cases apart. Only an unanswered lookup should be replaced with something else, such as a stored record.

Right now catalogue_query makes two requests through ask_catalogue, first for the brand and then for the record. catalogue_info asks once. Both return only the decoded text, so "" covers an unknown model, an error page, an empty body and a closed connection alike. I want a status to sit beside the text: Found, NotFound or NoAnswer. I'll put this in new entry points rather than change the string API, so that catalogue_query and catalogue_info stay thin wrappers returning .text and existing callers keep working.

The tricky case is a brand answer that comes back empty. The record request then goes out with no brand, so whatever answer it gets says nothing about the model. A record lookup therefore counts as answered only if both stages returned non-empty bodies. A 500 page or "[]" is a real answer, so it maps to NotFound. The test should cover each of these services and check that found() holds exactly when the text is non-empty, and that the text equals the old functions' result.